Test temporary directories are made in several ad-hoc ways. Some use fixed or PID-based names, some use mkdtemp, and cleanup is manual, so a failing assertion can leave directories behind. The video writer and capture run tests also each keep their own copy of a sample-scanning helper. I want one scoped temporary directory shared by all the tests, and no duplicated helpers.

Right now VideoWriterTest calls MakeTempDirectory in SetUp, asserts the result isn't empty, and removes the directory in TearDown. CaptureRunTest does the same. Elsewhere, data lookup and shot tests build pid-suffixed paths under the temp directory, and the media determinism test uses a fixed name. The assets helper already has a RAII TempDir built on mkdtemp. I'll move that class into a shared support header and make every test hold one as a member or a local, so removal happens in the destructor even when an early ASSERT returns. I'd rather do that than spread MakeTempDirectory further.

In the fixture, declaration order matters. `temp` must come before `directory` so that `directory = temp.path.string()` is initialised from a path that already exists. SetUp then only asserts that the path is a directory, which catches a failed mkdtemp. FirstLoudSample is identical in both files, so it moves into the shared test helpers header in place of MakeTempDirectory.